File and environment access in the exporter and its file helpers goes straight to the real filesystem and process environment. Because of that, tests have to mutate process-wide environment variables, and they cannot inject faults. The file helpers and everything built on them should be given an environment to work through. That lets tests isolate state and simulate failures. Existing callers in the chain-export tests must keep checking the same files on disk.

The file helpers currently take paths and options but no environment. Both files::FileExists and files::FolderExists hit the real disk, and TextReader::Open and TextWriter::Create or Append do the same. Environment lookups work the same way: DefaultExportRoot reads the process environment, so tests rely on a ScopedEnv guard that mutates global state. I am threading an Env through these helpers and through ExportContext. Production and ordinary tests pass Env::Default(). A test that needs controlled variables or failures passes a FaultEnv and sets values on it instead of touching the process.

This file's part is small. The chain-export tests check that Qzmap110.dat is absent after a grandchild export. They also check that Qzmap105.dat is never written when revisions lack development VRCs. Both checks now call files::FileExists(Env::Default(), path). They still look at the real pack folder, so their meaning stays the same: the file must not exist. What the tests should pin down is unchanged: the 105 error text, the file missing from the listing and from disk, and the log starting with "ERRORS". Other call sites in the test helpers probably need the same update, and I still need to check them.